When a notice goes out to many players, one receiver with a full send queue makes the send throw, and every player after it in the loop misses the notice. Separately, an event from a different connection under the same player id can be treated as coming from the current player and can remove that player's connection. Each receiver should get its notice independently, and events should only affect the connection they belong to.

Today CMD_sc_NotifyPlayerLeftScope and CMD_sc_NotifyChannelDestroyed call buffer_.Send inside one try block around the whole loop. Send throws when a connection's queue is full, so the exception jumps out and the remaining receivers get nothing. I want a small helper, SendToOne, that wraps one Send, logs the failure under the caller's operation name through LogListenerError, and lets the loop continue. Per the buffer's comment, a receiver whose command queue is full is then reported as timed out, so skipping it here loses nothing.

The buffer now tags each IncomingEvent with a connection_id. I keep it in a new event_connection_ member next to event_key_. In ProcessEvent, if the sender's ConnectionId differs from it, I set sender_ to null. DisconnectPlayer passes both ids to RemoveConnection, so an old record or a refused login cannot tear down the live player. Tests should cover two things. A full queue for one receiver must still let the others get the notice. An event carrying a stale connection id must leave the current player untouched.